When a metadata key is renamed in the object inspector's metadata table, the entry moves to its sorted position. The selection stays on the old row, which now holds a different entry. The renamed entry's value cell should become the current cell, be scrolled into view, and be ready for editing, so the user keeps editing the entry they just renamed.

Today, `setObjectValue` handles a key rename in column 0 by reading the held value, removing the old key and setting the value under the new key. It does not reposition anything in `mMetaTableView`. Because keys are listed in sorted order, the renamed entry usually lands on another row. The current cell then points at whatever entry now sits at the old index, so the next edit could hit the wrong value. I reload the table right after the rename. I find the new row with `sortedKeys().indexOf(newKey)`, make cell (row, 1) current and scroll to it.

Opening the editor right away is risky because we are still inside the delegate's commit of the key edit. So I defer `editItem` with `QTimer::singleShot(0, ...)`. The table is guarded by a `QPointer`, and the deferred call only acts if the table is visible and its current row's key still equals `newKey`. A refused rename onto an existing key should move nothing. The test checks `currentRow()` equals the renamed row, `currentColumn()` is 1, and column 0 there reads "aaa count".